One setting governs two separate things: the window after a crossing in which a close of the kept connection counts as its aftermath, and the gap before the same address may be called again for such a close. They should be tunable on their own, so that adjusting one does not silently change the other.

In mayCallAgain, CROSSING_AFTERMATH_MS decides two things. It is the window after a crossing in which a close counts as its aftermath. It is also the gap that must pass, for each ip and port in calledAgain, before the same address is called again. The header comment even describes both uses under one constant. Both happen to be 60000 ms now. But the first is about how a crossing relates to a close, and the second is about rate-limiting calls to one address. Anyone lengthening the aftermath window to catch slower closes would also slow down repeat calls without meaning to.

I'm adding a separate CALL_AGAIN_GAP_MS, also 60000, so behaviour stays the same for now. The calledAgain comparison and the comment above it will use it. The crossing check keeps CROSSING_AFTERMATH_MS, and the header comment is split so each constant is described by itself. A test should set the two values apart and check that each one limits only its own condition. The boundary is inclusive: a repeat at exactly the gap is still refused.